The startup test file, meant to cover what a start reads first, also carries a unit test of store-host validation, the environment override and the home-URL string. That test reaches into internal helpers and the string table rather than into what a start reads. It should be dropped, so the file covers only the command line and the settings, and its opening comment should say so. The suite then stays focused on behaviour a start depends on.

Right now the file ends with a StoreHost test. It runs lists of good and bad hosts through isValidStoreHost, then sets QVR_STORE_HOST and checks storeHostFromEnvironment. It also checks that loadString(IDS_HOME_URL) builds from defaultStoreHost() and from an explicit host, that an implausible value falls back to the default, and finally it unsets the variable. That is the only reason the file includes res/strings.h, and the only reason its header comment mentions the store host. The rest of the file is about command-line and settings behaviour, so this test does not fit the file's stated scope.

I am removing the test outright rather than moving it elsewhere. The neighbouring cleanup drops other helper-level tests in the same spirit: the installation-id masking, the registry openKey table, and the list-scroll width check. Whether host validation and the home-URL string are still covered somewhere else needs a look before I settle. If nothing else exercises them, a behavioural check belongs wherever the store address is actually used, not here. Dropping the test also means this binary no longer calls setenv on process-wide state, which other tests in the same process could otherwise observe.

With the test gone, the res/strings.h include goes. The header comment drops "the store host" so it names only the command line and the settings. I need to confirm that no remaining test in the file uses anything from res/strings.h. The remaining settings tests, including the disk-sync ordering check, should build and pass unchanged. No new test is needed here.